Today the rewritten-input test reads OLD through a FUSE mount, through FUSE keeping its cache, through an overlay over FUSE, or through an overlay of local folders. It leaves out overlays whose lower path, once the overlay is made, names something else. That happens when a tmpfs covers the FUSE path, when the FUSE mount is lazily detached, or when a symlink given as the lower folder is repointed at a local copy. In each of these the program must still ask for a page drop. The test also leaves out OLD in an overlay's upper folder over a hung FUSE lower. There the program must read, spot the rewrite and reread without touching the lower layer, without a drop, and without hanging.

The script the test runs inside its namespaces mounts bindfs when `fuse(c.through)` holds, and mounts an overlay when the case is `OverlayOverFuse` or `OverlayOfLocalFolders`. The test then writes OLD in `src`, sends the program `mnt/old.har` or `merged/old.har`, waits for two prompts, and rewrites `src/old.har` in place. The `count_page_drops` log then shows whether a drop was asked for. Nothing tests a program that judges the layer by what the lower path names now. Such a program would wrongly see a local folder and skip the drop. Nothing tests the upper-folder case either, where any look at a dead lower layer blocks.

I'll add four `Through` values. Three of them, covered, detached and through a link, run in the second of the version read and expect a drop. In each, after the overlay is mounted, the script changes what the lower path names. It mounts a tmpfs over `$3`, or runs `umount -l` on `$3`, or repoints the `current` symlink at `elsewhere`. Then it copies `$2` there with `cp -a`, so OLD's name exists at the path but is not the file the overlay reads. For the symlink case the overlay has to be made with `lowerdir` set to `current`, which is a link made beforehand to the FUSE mount.

The fourth, `UpperOverAStoppedFuse`, puts OLD and SUP in `upper`. SUP is sent as `merged/sup.har` and OLD is rewritten in `upper`. The script stops the bindfs daemon using `pidof` and `kill -STOP`. A background job waits on a new `resume` FIFO and sends CONT when a line arrives. After the program exits, the script sends CONT unconditionally and kills the waiter. This case must not expect a drop.

Hanging is the main risk. Today the prompt wait is an `ASSERT_TRUE`, which would return while the child is blocked on a stopped daemon and leave it behind. So I'll replace it with an explicit check. On failure the test writes to `resume`, ends the input, finishes the run, reports the output from before and after, and moves on to the next case. Using a FIFO matches the existing `go` and `mapped` pattern.

The detached case needs care at teardown. Its FUSE mount is no longer at `$3`, so the final `umount "$3"` must be skipped there. In the covered case, the tmpfs has to be unmounted first and then the FUSE mount beneath it. Every new step after the overlay is mounted gets the same undo, which unmounts `merged` and the FUSE mount before exiting 97, so the probe can still report a skip.

The script must hold no single quotes, because the probe quotes it that way. I'll note that in the comment. The paths the test hard-codes need to follow the case, so `old` becomes the folder-dependent path used for stat, the rewrite and `utimensat`. Cleanup also has to remove `elsewhere`, `current` and `mnt`, since a detached mount can leave copies in `mnt`. The `mounts` descriptions list what each case needs, including tmpfs and pidof. `overlay()` becomes everything except the two plain FUSE cases.